The WebView2 engine test helpers are tied to a WebView2-specific fixture and namespace. That makes them awkward to share with other engine tests. I want one common engine-support header under the tests' engine area that every engine test uses. The shared value-case table of scripts and their expected JSON answers should live there too. Then other test suites can use the same helpers and the same expectations instead of keeping their own copies.

Each WebView2 test file currently includes the fixture header under the webview2 platform test directory. It brings in the webview2test namespace and gets the shared engine through Shared(), which returns an Engine*. The tests then use members such as Environment, View, Server and Window. The execute-script tests also keep their own private kValueCases table. Nothing else can reach that table, yet it is the behaviour any view-backed engine should match. I will move the support code into a general enginetest namespace. The view-backed engine will be named ViewEngine and fetched with SharedView(), which leaves room for other engine kinds later. The value table becomes a shared kScriptValueCases, together with ScriptCase.

One case in the table does not hold everywhere. The query for an h1 only answers "{}" when the page actually has a heading. So I will drop it from the shared table and assert it directly in ExpectValueCases, because every page used there has a heading. The remaining cases should still pass on every page ExpectValueCases runs on. In this file only the include, the namespace, the engine type and the accessor change. The same edits are needed in the bridge, navigation, settings, directory-server and script test files. The build files probably need updating to compile the new support source.